The shared localisation instance can be created lazily by whichever thread asks for a translated string first. If that first lookup happens on a worker thread, the instance probably ends up with that thread's affinity, and language-change notifications then arrive on the wrong thread. The process-wide instance should always belong to the main thread, so that change notices reach UI code on the main thread no matter where the first lookup happened.

L10n::shared() probably constructs its singleton on first use, for example as a function-local static. A QObject takes the affinity of the thread that constructs it, so when L10n::string is first called from a QtConcurrent task, the instance likely gets that pool thread's affinity. After that, languageChanged emitted by setLanguage is delivered through an event loop the main thread does not own, or the object's affinity points at a pool thread that may go idle. The fix I want: when the shared instance is created off the GUI thread, it is moved to the application's main thread with moveToThread right after construction. The alternative is to forbid lookups from worker threads. That is too strict, because string lookups are naturally read-only and callers should not have to care where they run.

The lookup itself still has to work from the worker, and later lookups from other workers must not disturb the affinity. The test needs to run before anything else touches the singleton. It pins down four things: a worker-thread lookup returns a valid translation, shared().thread() equals the test thread, a connected slot observes the change on the main thread after setLanguage("ja"), and subsequent lookups return the Japanese string.